Programs listed under "run" are checked for existence at the path before the first blank, but the launch itself does not say which program to start. The command text alone decides, so a file other than the checked one could start. Exactly the checked program should run.

RunListedPrograms takes each "run" entry and treats the text up to the first blank as the program path. It skips the entry if that path does not exist and uses the text before the last backslash as the working folder. It then calls RunAwaited with the whole command text and an empty application argument. With no application given, the starter probably works out the executable from the command text by its own parsing rules. Those rules need not match our split at the first blank, so what gets launched may differ from what PathExists confirmed. Passing `program` as the application ties the launch to the file we checked. The full `entry.path` still goes in as the command line, so the arguments are unchanged.

I still need to check how RunAwaited and ProgramStarter treat a non-empty application next to the command text, and make sure other callers that pass `{}` keep working. A test should record what the starter receives. For an existing program it should get the exact first-blank prefix as the application and the full text as the command line. A missing program should never reach the starter.